The trend and market windows do not follow what the main window shows. When the user picks another racecourse or race in the main window's lists, or changes the race day, an open trend or market window keeps showing the earlier race. The user then has to reopen it or reselect the race by hand. Both windows should update on their own whenever the racecourse, race or race day shown in the main window changes, so that what they display always matches the race the user is looking at.

Right now the market window is created lazily in Market_Click. At that point it gets a single connection to OddsWatcher's snapshotsAdded. That connection checks whether any of the new races matches the window's own race() and, if so, calls raceFilesChanged. So the market window reacts to new downloads of its race, but nothing tells it when the main window moves to a different race. Trend_Click only calls Frm_Trend::Show and sets up no link at all. Neither window hears about changes to Cmb_Place, Cmb_Race or the day.

I want one notification, a shownRaceChanged signal on Frm_Main. Both combo boxes' currentIndexChanged will feed it. A dayChanged slot will re-emit it, because the day lives in AppState, not in a widget here. Whatever changes AppState::Day probably needs to call dayChanged, so the callers still need a look. The market window connects this signal to Form_Activate once, when it is first built. I drop the snapshotsAdded lambda here: re-reading downloaded files is probably better handled inside the market window itself, and that needs checking so it still refreshes on new downloads. The trend window may be recreated by Show, and Trend_Click can run many times. So I connect after Show, using Qt::UniqueConnection so repeated clicks do not stack duplicate calls to followRace.

Tests should pin down three things. Changing Cmb_Place or Cmb_Race, or calling dayChanged, must reach an open market window and trend window exactly once, even after Trend_Click has been pressed several times. The signal must do nothing harmful before either window exists. The market window must still pick up new snapshots for its race.